When a test process runs more than one test, the shared headless GL surface is always opened at the maximum size, 2048 square. The engine clears the whole drawable every frame, and software rasteriser clears cost by area, so a run of many small tests pays for the largest possible one. The drawable should instead be only as large as the tests have actually asked for, while textures and buffers the engine caches across tests stay valid.

Today `GLSurface::shared` creates the surface once. If gtest reports exactly one test to run, it sizes the surface to the clamped request. Otherwise it opens a kMaxSize square drawable, because the context and every texture cached in it outlive each test and cannot be resized later. I want the first surface sized to the first request and grown only when a later test asks for more. Growing in place isn't possible, so I open a larger window whose context joins the current share group: make the current surface current, set SDL_GL_SHARE_WITH_CURRENT_CONTEXT, create the new surface, then reset the attribute. The new size is the max of the old and requested dimensions in each axis, so it never shrinks.

If the larger surface fails to open, I delete it and keep the old one. I keep the old surface alive through `m_previous` rather than destroying it. That is partly for the existing leak-checker concern and partly so its context isn't torn down under the shared objects. I clamp width and height up front, which also keeps requests above kMaxSize from triggering a pointless regrow. The header comment needs updating to match. A test should check that a texture made under a small surface still samples correctly after a larger request.